The AVX2 routine that strips carriage returns can read one byte past the end of its input for some sizes, 128 bytes among them. The tests never caught this. They pass the routine a std::string's storage, which has a terminator and often spare capacity past the last byte, so an over-read lands in owned memory and goes unnoticed. The block-translation test hands its paths a string buffer in the same way. I want the routine to stay within its input, and I want the tests to expose any read past the end.

In drop_carriage_returns_avx2 the vector loop runs while i + 64 <= size and steps by 32. Its own comment says the second load reads 32 bytes starting as far as 33 bytes into the stretch. That load's last byte sits at i + 64, so 65 bytes are needed from i, not 64. At size 128, the iteration with i = 64 passes the old bound and reaches byte 128, one past the input. The loop bound has to become i + 65 <= size, and the comment should state the real reach. That leaves more bytes for whatever follows the loop. I still need to check that the code after the loop handles a tail of up to 64 bytes correctly.

Moving the bound is the fix, not the tests. The tests only need to stop hiding the bug. Right now the drop test reinterprets a std::string's data, and the terminator makes byte size readable. I'll copy each input into a std::vector<unsigned char> of exactly bytes.size() and pass that vector instead. A read past the end then leaves the allocation, where a memory checker will probably report it. The output buffer keeps its drop_slack, because the writes are allowed to overshoot.

The existing 100-byte inputs never reach an iteration that reads past their end, so I'll add a 128-byte run of 'a' to hit the failing case. With no carriage returns, that input probably takes the single-or-none branch that does the second load. I'll give the NordTables translation test the same exact-size buffer, since it hands translate a string buffer too. The comparison against the byte-by-byte lookup stays the same.